The wording for a failed or cancelled download, `FailureWords::describe`, produces the right text, but the "partial file kept" part is hard to follow. A small helper builds a two-item list of sizes, is called twice, and its results are read back by position. I want the same messages, in both wordings, from code that says plainly what it holds: whether a partial file is kept, how much of it, and the whole size.

Today `describe` defines a lambda, `kept`, that returns a `QStringList` with the kept size and the whole size when both `keptBytes` and `size` are above zero, and an empty list otherwise. The cancelled branch calls it, checks for emptiness, and formats with `sizes.at(0)` and `sizes.at(1)`. After the network-error switch the function calls it again for the "Retry resumes" suffix. Nothing is wrong with the output. But a list indexed by position hides which number is which, and the test for emptiness stands in for a plain yes/no.

I'll compute the facts once at the top: a `kept` bool, a `keptBytes` string and a `whole` string, both empty when nothing is kept, plus a one-line comment giving an example. The cancelled case then becomes two early returns: plain "cancelled" when nothing is kept, and otherwise the resume sentence. The translator comment `//:` has to stay directly above that `QT_TR_NOOP` string so lupdate still picks it up. The tail appends the suffix only when `kept` is true. I considered having the lambda return a pair or a small struct, but that is more machinery than two strings and a bool. `sizeText` is still called only when something is kept, and still only once per size.

The edge cases should behave as before. If `keptBytes` is positive but `size` is zero, or the other way round, nothing counts as kept. A cancelled download with nothing kept gives just "cancelled". For other reasons the fallback to `outcome.reason` is unchanged. A test should run each combination (cancelled or a network error, kept or not) in both `Wording` values and check that the strings match today's exactly, including the "%1 of %2" order. Nothing outside this function should need to change.